Deciding whether pointer movement should dismiss the screen saver is spread across loose pointer fields on the screens state and inline code in the pointer handler, so it cannot be tested alone. I want it self-contained and testable, with the dismiss behaviour unchanged.

Today the screens state holds pointerSurface, pointerX and pointerY directly. TakePointerPosition records the first position it sees and reports user action when a later event lands on a different surface or IsFarEnoughToDismiss says the pointer moved far enough. ShowSaver clears pointerSurface so each showing starts fresh. DestroySurface also clears it when the destroyed output owned that surface. Those three parts only make sense together, but they live in different places. So I am moving them into one pointerOrigin member. Its TakePosition returns whether the user acted, and its Forget resets it. ShowSaver calls Forget, and the handler just sets userActed from TakePosition's result.

I am dropping the reset in DestroySurface. The per-seat pointerSurface clearing stays. A destroyed surface's address is probably only compared, never dereferenced, and ShowSaver forgets the origin on each showing. Still, I should check whether a surface can be destroyed and a new one reused while the saver is still showing. If so, a stale origin could make a move across screens look like no move. Tests on the new type should cover these cases. The first position never dismisses. A different surface always dismisses. Small moves on the same surface do not. After Forget, the next position is captured again.